The enumeration that names the four method screens (contiguous, linked, linked index, multilevel index) is called `Screen`. That name belongs to the screen object: the thing each method screen creates, loads and keeps for the whole run. Today the shell and the soak test juggle separate allocator types with switch statements because no common screen type can take that name. The identifier needs a name of its own so `Screen` can become the shared object. The navigator's tests must keep checking exactly the same behaviour under the new names.

Right now the navigator, its host interface and its tests all pass `Screen` around as a small enum value. `ScreenHost` has `createScreen`, `loadScreen`, `showScreen` and `unloadScreen`, all taking that enum. `Navigator` tracks `m_created` and `m_loaded` with it, and `screenFromOption` turns a start option into one. In the Qt host, `createScreen` switches over the enum to build a `ContiguousAllocator`, `LinkedAllocator` or `IndexedScreen`, and `buildWindow` switches again to wrap each one in its window. Every consumer has to know the concrete type, which is why the soak test needs three `directoryOf` overloads.

I want a single `Screen` class with an `id()`, a `load()` and a `form()` that answers by control. The host can then keep one map of screens, make them through one factory, and hand any of them to a window. That only works if the enum stops using the name, so it becomes `ScreenId`. A lighter option would be a namespace or a different name for the class. But "screen" is the natural word for the object, and the navigator only ever deals in identities. Renaming the identity reads better everywhere it is used.

The navigator's behaviour does not change at all. `start`, `switchTo`, `showAbout`, `screenClosed` and `exit` keep their ordering and guards. `loaded()` and `exists()` only change their types. `screenFromOption` moves out of the navigator into the table that describes the screens, which the navigator header will now include instead of `core/screen.h`. The options stay "contiguous", "linked", "indexed" and "multilevel". This test file probably keeps reaching `screenFromOption` and `formName` through the navigator header, but I should confirm it still compiles without another include.

In this file the recording host's overrides must take the new type or they stop overriding the pure virtuals. The `log` helper's parameter changes too, and every `Screen::X` in the tests becomes `ScreenId::X`. The recorded strings still come from `formName`, so "Indexed_L" and the other form names stay as they are. No expected call sequence needs editing, which is the point: if any did, the rename would have changed behaviour.

Edge cases stay covered as before. A switch to the screen that is already loaded records nothing. A second switch back to a screen that was created earlier does not create it again. The About dialog survives switches. The program ends whichever window closes last. After `exit`, nothing more reaches the host. The option parser still rejects the empty string, a wrong case, a near miss, a trailing space and "indexed_m". I keep all of these unchanged so they pin down that moving the parser and renaming the type altered nothing.

Elsewhere, the Qt host needs the new per-id map of `Screen` objects and a single window factory keyed on `screen.id()`. The soak test needs the widget headers' new location and one `directoryOf(const Screen&)`. The window classes' `switchRequested` signal has to carry `ScreenId`. Anything else that spelled `Screen::Something` as an enum value still needs a search.